Snapshots always capture the whole screen at its own size, so the overlay is a small patch in a large picture and its caps and labels are hard to read. When the overlay is not drawn at all, snapshots and recordings still write pictures silently, and a failed drag gives the same fixed guess whatever the real reason. I want `snapshot` (and `render`) to be able to keep just the overlay window with `--window` and enlarge it sharply with `--zoom`. Whenever the overlay is missing, the tools should say why: once for a snapshot, and once per new cause during a recording.

Right now `Session::snapshot` takes only a file name. It draws one frame and passes the draw data to `pictureMaker_->writeSnapshot`, which renders the whole screen and writes it as a PNG. Nothing in the session checks whether the plugin's window was actually drawn. The only place that looks for that window is `drag`. It fetches `menuTitle()` from the plugin window, calls `ImGui::FindWindowByName`, and checks `Active`. If that fails it throws a fixed message saying the overlay opens 1 s after load in a running local or online match, which may not be the real reason. Recordings never look at the overlay at all.

So the lookup in `drag` is the piece to reuse. I'll move it into `drawnOverlay()`, which returns the active plugin window from the last frame drawn, or null. On top of that I'll add `overlayAbsence()`, which returns nothing when the window is drawn. Otherwise it asks `whyNoOverlay` for a cause and a text, passing the host, the plugin's menu name, and whether a module is loaded. With that in place, `drag` can report the real reason instead of guessing, and snapshot and recording can use the same explanation. I'd rather have one source for this than three messages that slowly drift apart.

For the snapshot, the command now carries `window` and `zoom`. A new `PictureArea` (left, top, width, height, zoom) goes through to `writeSnapshot`; a width of 0 means the whole screen. The offscreen implementation keeps the plain readback when the area is whole and zoom is at most 1, and crops or scales only otherwise. The window's position and size are floats, so I'll floor the top-left corner and ceil the bottom-right to get whole pixels that cover it. I'll then clamp to 0 and to `options_.screen` width and height, because a dragged window can hang off the edge. If nothing is left after clamping, that's an error rather than an empty PNG.

When the overlay is absent, the two cases differ. A `--window` snapshot has nothing to cut out, so it throws with the absence text. A full-screen snapshot is still a valid picture, so it only warns on stderr. Zoom needs a ceiling: the parser limits it to 1–8, but 8 times a big screen is still huge. I'll cap the longer side of width times zoom at `kMaxPictureSide` (8192) and report the size it would have made. This check applies to the full screen as well as to a cropped window.

Recordings call `drawFrame` every frame, so a warning per frame would flood stderr while the player sits in a menu. Instead, `noteRecordedAbsence` remembers the last cause it reported in `recordingAbsence_`. It prints only when the cause changes, including when the overlay comes back (no output, but the state resets). Each line carries the game clock from `host_->clock()`, formatted to two decimals, and the recording name as the user typed it. `startRecording` stores the name and clears the remembered cause, so every new recording reports afresh. The header needs the new members, `<optional>`, and a forward declaration of `ImGuiWindow`. The render command-line path also has to pass `--window` and `--zoom` into its `Snapshot`.

The parser tests should pin down `--window`, `--zoom` bounds and its exact error text, and that `run` rejects `--window`. Session tests should pin several behaviours:
- the crop rectangle for a window partly off screen, and the error for one wholly off screen;
- the zoom-cap message;
- a `--window` snapshot failing when no overlay is drawn;
- a recording through a stretch with no overlay printing one line, not one per frame.